The test harness's PlasmaShell::Stop, which freezes the shell to simulate a hung one, can freeze it while it is in the middle of saving its layout file. A shell stopped there keeps KConfig's lock on the layout. Anything that then writes the layout, including the tool under test, waits on that lock until it is old enough to count as stale. That makes the stopped-shell tests slow and unpredictable. Stopping the shell should always leave it frozen between two saves of its layout, never inside one, so the layout's lock is free once it is stopped.

Today Stop sends SIGSTOP to the shell's process when the process is running, and does nothing more. It never checks whether the signal has taken effect, and never checks what the shell was doing when it was frozen. The shell saves its layout through KConfig, which writes under a lock file next to the layout and locks it with flock. If SIGSTOP arrives during one of those saves, the lock stays held for as long as the shell is stopped. The tool's own writes then block on it, and the tool ends up waiting on its own test harness instead of on the behaviour being tested.

My plan is to stop the shell, confirm it is really stopped, and only then look at the lock. I confirm the stop by polling /proc/<pid>/stat until the state field is 'T'. That field is the character two positions after the last ')', because the command name can itself contain parentheses. Then I try a shared, non-blocking flock on the layout's ".lock" file. If the lock file cannot be opened, nothing holds it. If it is locked, I send SIGCONT, wait until the lock is released, and stop the shell again. Inspecting the lock after the freeze is what makes this sound: a frozen process cannot take the lock in between the check and the stop.

Stop needs the layout path, so the constructor stores it in a new m_layout member, and the header comments are updated to say where the shell is stopped. Each wait uses one clock across the whole loop, bounded by kStartMs, and polls every 5 ms. When time runs out, Stop returns with the shell stopped and possibly holding the lock, rather than looping forever. A shell that saves again right after being continued simply goes through the loop again.

On the test side, the stopped-shell test can drop its fixed six-second sleep. It can instead wait for the shell to answer and for the layout to contain the value the script set. A separate case should hold the lock deliberately through a helper that writes the process id into the lock file and locks it. That case checks that a shell asleep while saving causes the tool to write nothing, rather than wait for the lock.